The rule-text checker recognises keywords such as "wenn", "dann", "und", "oder" and the "mark" words from its own hardcoded list. So it can disagree with the evaluator and the translator, which read a shared keyword table. The checker should take the same vocabulary as those readers, the shared table by default. That way its checks always match what the rules mean.

Right now BedingungPruefen's reader keeps a static array of seven condition words and matches them by case-insensitive prefix. It also checks for "dann" after "wenn(…)" by literal text and skips exactly four characters for it. Every word's length and spelling is baked in, separate from the keyword table that Pruefungen now offers through WortAmAnfang, Wort and the Kennung values. I'm adding a Pruefungen::Wortschatz parameter that defaults to Pruefungen::Schluesselwoerter, so existing callers still compile and get the standard table. Regelprogramm and Uebersetzer take the same optional parameter, so one vocabulary can be passed through the whole pipeline. The reader then branches on Kennung instead of on the strings. It measures word lengths from the matched entry, and its error message builds "wenn" and "dann" from the table.

Watch the edge cases: matches must stay within the range [von, bis), and a "dann" missing at the end of the range must still report an error. Tests should feed a custom vocabulary and check that conditions parse with its words. They should also check that the default behaves as before.